The water equation of state has no Helmholtz free-energy evaluation yet; its source file is only a placeholder. Without it, water density cannot be solved at a given temperature and pressure, and neither the water properties nor the solute results from the calculator can be produced. I want the reduced Helmholtz function and its density and temperature derivatives computed into the calculation state, matching the established formulation and its numerical quirks. The density solver must be able to re-evaluate the density-dependent part cheaply many times at a fixed temperature.

Right now the file holds nothing but a "being written" placeholder. The density solver already depends on it: it sets `s.ro`, calls `Helmholtz_Density_Part` with temperature terms and density scratch, and reads `Aro` and `Aroro` to form the reduced pressure and its slope. So I need to supply that entry point, a temperature-only precomputation, a completion step, and a single `Helmholtz_H2O` that chains the three for callers that just want everything at the current state.

The split follows how the solver uses the function. Newton and bisection steps change only the density, so the ideal-gas part `A0` and its T derivatives, the factor `H = exp(-nu (T + 3))`, and the sums over j of each coefficient table times powers of T can be computed once into `HelmholtzTemperatureTerms`. The alternative the code itself points to, calling `Helmholtz_H2O` at every step, would redo all the temperature work and all the temperature-derivative sums that the solver never reads. The density part therefore computes only the density derivatives and the sums that feed `Aro` and `Aroro`. `Helmholtz_Complete` then adds `A`, `AT`, `ATT`, `AroT` and the T-derivative sums once the density has settled. The coefficient tables are mostly zero, so I walk the lists of non-zero entries in `coef::W1..W4` and read the values from the state's tables. That way parameters loaded into the state are still honoured.

Several numerical details have to be reproduced exactly. The state's reduced temperature `T` is negative, and the ideal part is written in powers of `-T`, with a log of `-T` for the `c[7]` and `c[8]` terms. Powers of T alternate in sign, so I build them by repeated multiplication instead of `pow`. The T1 family uses T^(j-1) and T2 uses T^(j+1). In the R1 family the i = 2 member is logarithmic and its derivatives are written out by hand. `1 - E` loses digits at low density, so below ro = 2e-05 it becomes ro². The Gaussian critical weight has its exponent compared with -88 in single precision, and below that G is set to the constant -1.01e-38 rather than underflowing. The switching term has zero amplitude, so I leave it out and say so in a comment rather than evaluating zeros.

After completion, the state's working fields should hold the values at the last summation index: R1 at i = 5, R2 at i = 7, R3 at i = 5, T1 at j = 10 and T2 at j = 5, with `iIdx` = 6 and `jIdx` = 11. Output that dumps the whole state probably compares these fields, so they have to match even though nothing computes with them here.

Other pieces have to agree with this. The header must declare the two scratch structs with arrays indexed from 1 to match these loops. `coef::Entry` needs `i` and `j` members, and the state needs the `a0Coef`/`w1Coef` accessors and every field set here. `AQ_SET` and `fp::xlog` come from the core and behave as the rest of the code expects. The CLI case runner reaches this through the property calculation, and its output includes the water properties.

Tests should pin `A`, `Aro`, `Aroro`, `AT`, `ATT` and `AroT` against reference values at several temperatures and densities, including above and below the critical temperature. Finite-difference checks of each derivative against the value it differentiates would catch sign slips in the alternating powers. I also want cases on each side of the ro < 2e-05 switch, a state deep enough that the -88 cutoff sets G to -1.01e-38, and a check that `Helmholtz_H2O` gives the same result as the three-step path the density solver uses.